Today the window gives no hint of what Convert will produce until the song is written. To check a choice of ticks per row or pitch threshold I have to convert, open the result elsewhere, come back and try again. I want the window to show the song it would write and keep it current as I pick a file or change any field. It should show the notes, the conversion's report line, and a way to hear the song. There should also be an Arrange option that follows the MIDI file's own tempo and voices. Nothing should be written to disk before Convert.

The App header declares builders for the header, song info, timing, channels, run bar and footer, and one label, lbl_bpm, that holds a BPM estimate from Ticks / Row. Nothing ties the fields to the result, so the only feedback is whatever Convert writes. I am adding a preview section with its own builder, _build_preview, placed between the channels and the run bar. It needs members for an Arrange checkbox, a PianoRoll, an ElidedLabel for the report, and a Listen button. It also needs the Previewer that does the work, the latest PreviewData (held as a shared_ptr so Listen and the BPM label can read it), a Listener made on the first Listen, and a QTimer for the playhead. Forward declarations keep the header light.

Rather than hook each field one by one, _watch_fields walks the child spin boxes and combo boxes after the build and connects them all to _schedule_preview, along with the MIDI path. A spin box or combo box added later then gets picked up without more work. _read_settings turns the fields into ConversionSettings and throws Error for a number field that does not read as a whole number. The threshold check stays in the caller so it can be skipped with Arrange, which decides those values itself. When Arrange is on it disables Ticks / Row and both thresholds but keeps their values. _show_bpm then shows the file's own tempo in place of the estimate. lbl_bpm gets a minimum width so that longer text does not resize the window.

Edge cases: an empty path clears the preview silently, a path that is not a file says so, and an invalid field shows its error in the report line without sending a request. A preview_shown signal lets tests wait for the asynchronous result. Tests should pin down several things: the report matches the core's report label; dropped drum notes are counted apart from song notes; nothing is written before Convert; and Arrange disables its fields while keeping their values.